This source file, and several neighbouring ones, no longer match what the project's code formatter produces. Some lines run past the column limit, and hand-wrapped continuations and trailing comments are laid out differently from the formatter's style. As a result, a formatting check, or anyone who runs the formatter, sees unrelated churn. The request is to bring the file in line with the formatter's output so later changes show only real edits. ROM and BLL request parsing must behave exactly as it does now.

The code is correct as it stands. RomRequestName finds the 0x1C separator after kSelectorOffset and builds a "qimod" name from the three bytes at offsets two to four past it, with the ".rom" suffix. BllRequestFile treats 'M' as a fixed-offset MCA request. Otherwise it finds the 0x1C and takes the next three bytes as digits, giving SUB names with kBllSubBlockSize for 'C' and MCA names with kBllBlockSize for anything else. The only problem is layout. The WithZeroEnd call in RomRequestName, the BllRequest construction for 'M', and the digits initializer list were wrapped by hand in a way that overflows the limit and does not match how the formatter breaks arguments.

I would run the project's formatter over the file rather than re-wrap it by hand. Hand edits tend to drift from the tool's choices and bring the same churn back. The formatter breaks after the opening parenthesis or brace and indents the arguments as a block. I apply the same pass to the other files that need it. That covers the ReadBlock declaration and definition, the High/Low helpers and frame builders, and the aligned trailing comments on the protocol constants and frame-builder declarations in the header.

Nothing semantic may move. The byte offsets, the order of the digits, the prefixes and suffixes, and the pairing of block sizes all stay the same, and so do the early returns on size and separator checks. To verify, I expect the existing request-parsing and frame-building tests to pass without edits. A formatter check over the touched files should then report no differences.